When several computers share the archive, a write that collides with another one ends in a raw database error text, or fails partway through schema upgrades and clones. Errors should be reported consistently, and multi-step writes should wait their turn and be all-or-nothing.

SettingsStore::run and SettingsStore::load copy query.lastError().text() straight into the caller's error string. The same pattern appears across the store, notes, to-do, contacts and agenda code. The shared store header is gaining a translator, store::archiveErrorText, that turns a QSqlError into the message we want to show. Probably it words "database busy/locked" cases clearly for a shared archive. In this file I only include store/WriteTransaction.h and route all three error paths, the prepare and exec failures in run and the SELECT failure in load, through that helper. The control flow and return values stay the same.

SettingsStore is used inside Schema::createAndUpgrade. That function now takes its write lock through WriteTransaction, which is where the cross-computer waiting happens. So this file needs no transaction of its own. A test should force a failing statement, such as a bad table in run, and check that the returned error equals archiveErrorText of the query's error, not the bare driver text.